The period item sales comparison report can only be saved as a classic binary .xls workbook, and it has no charts, so comparing the base period against the comparison period store by store means reading rows of numbers. Users want to choose, through the configuration file, to get an .xlsx workbook instead. That workbook should hold the same cells and formatting as the classic one, plus a column chart beside each item block. The long steps, reading the figures and writing the workbook, should also report their progress and let the user cancel. A cancel should leave no partial file behind.

Today fmKRV0301_PrintToExcel always builds the file name with ".xls", claims a numbered name with that same extension, writes the grid into book.sheet(0) through writeCells, formats the blocks, prints the title and calls book.saveAs(file). fmKRV0402_QryData reads the two periods through readPeriodSales with no way to report progress or stop. The cleanup after the guarded body is plain sequential code: quit the spreadsheet instance if it is up, call host.endWork(), then process events. That is enough while nothing can interrupt the work partway through.

I add a WorkbookFormat to ComparisonWorkbookOptions, defaulting to Xls so existing callers keep today's output. workbookFormatNamed parses "xls" or "xlsx" case-insensitively after trimming. configuredWorkbookFormat falls back to Xls when g.gWorkbookFormat names neither. The extension comes from the format and goes both into the plain name and into claimNumberedWorkbook, so numbered names carry the right suffix.

For saving, the Xls path stays book.saveAs. For Xlsx I could call saveWorkbookXlsx straight to the target, but a failure there could leave a truncated file over an earlier one-file-mode workbook. Instead I go through platform::OutputFiles and writeWorkbookXlsx. The workbook is built in scratch and copied into the output set's device, and the target is replaced only if commit succeeds. Any failure, commit included, becomes a KrvError with the result's number and description, so the existing guarded reporting shows it like any other error.

The charts are a pure function of the grid. A block is kBlockRows rows, and its header row sits at h = 4 + kBlockRows·k in one-based sheet rows. The store IDs on that row, columns 2 to stores+1, are the categories. Rows h+1 and h+2 are the two series, named by column 1 of each row. The title is the item cell with the "單品：" prefix stripped. Each chart is placed beside the range from the block's label row h−1 through h+3, spanning the total column. Its height is six rows of 20 pixels less an 8-pixel gap, so consecutive charts never overlap. Its width grows 36 pixels per store on a base of 120, clamped between 480 and 3000. When the grid has fewer than one store column, no charts are made. With a single store the category range collapses to one cell, which is still valid.

Cancellation changes the cleanup. A Canceled exception can now come out of writeCells or the explicit throwIfCanceled before saving, so I move the exit, endWork and processEvents into a qScopeGuard wrapped in ignoringErrors. They then run however the export ends. writeCells reports a stage counted in rows and checks for cancel once per row. The last check sits after formatting and just before saving, so no file is written and claimed.keep() is never reached, which gives the numbered name back. fmKRV0402_QryData passes the feedback into both readPeriodSales calls; that function's signature and callers need updating too. The header gives both new feedback parameters a noFeedback() default so other callers still compile.

Tests should save the same grid in both formats and check that the .xlsx matches the classic file cell for cell: values, types, number formats, fonts, and the merged title. They should also check each chart's ranges, title and anchor, with one store and with several. A cancel during writing should leave no file, end the host's work, and return false.